The frame tests have no shared way to cut a rectangle out of the composed headless screen. The layer border golden test copies pixels by hand in a lambda. A new full-border caption test also needs screen areas for golden comparisons, so this copying should be shared test support.

Right now the golden test for the layer border, GoldenScreenWithTheBorderActiveAndInactive, has its own lambda. The lambda calls ComposeScreen and copies an area's rows into a fresh TRasterImage, indexing the screen by area.Top + y and area.Left + x. The full-border caption tests I am writing want the same cut-out to compare the form's look. Copying that loop into a second test would double the indexing code, so I am moving it into the frame test support beside FrameDifferences and FramePaintedIntoMemory. It becomes a free function, ScreenArea(const TRect&), declared in the support header, and the support source gets the headless_screen include for ComposeScreen.

The function keeps the lambda's behaviour exactly: same width and height, pixels sized as width times height, row-major copy. It does no clipping, so callers must pass an area inside the screen, as the existing bounds (76, 56, 348, 248) probably are. The old test shrinks to a one-line lambda over ScreenArea. Its golden images should stay byte-identical, and that is the check that this refactor changed nothing.